When saving a profile fails, the caller only gets false and cannot tell the user why. The user should see the reason, for example that there is no file, the file was unreadable, the folder could not be made, or the disk is full or write-protected.

Today Profile::save() returns false on several different paths. It fails when the profile was never readable or has an empty path, when fs::create_directories reports an error for the target's folder, and when SafeReplace fails to open, write or commit. Every one of these looks the same to the caller. The reason is known at each point and then dropped: the error_code message from create_directories, and whatever SafeReplace records in its error(). Changing the return type would break every caller. So I keep the bool and store the reason in a member that callers can read after a failed save.

The stored reason has to be cleared at the start of each save. Otherwise a save that succeeds would still report the previous failure. The header comment will state that it is empty after a save that worked. For the early return I use a short text: "no file" for an empty path and "the file could not be read" for an unreadable profile. Tests should check four things. An empty path gives "no file". An unreadable profile gives the read message. A failing directory or replace step gives a non-empty reason. A later successful save leaves the reason empty. Callers that show save failures probably need a look so they can display it.